When a mark catalog export fails, including the export to a CAD drawing, the user sees only a bare "Writing file error!" with no file and no cause. The box should name the file that was not written and the reason the catalog found. It should read the same as the message shown when saving marks fails.

In RunExportMarkCatalogToACAD, a failed write (ok false) shows the fixed text "Writing file error!". The same bare text appears in the frame's ActionExportMarkCatalog. The marks panel's save, by contrast, builds its own message with "Not written:", the file, and the catalog's WriteFault. So the same kind of failure reads two ways across three places. I'll pull the panel's wording into one shared helper in QsMarkSave, MarkWriteFailureText, and call it from all three places so they stay in step.

The text is only useful if WriteFault describes this export and not an older write. So ExportToFile needs to clear FWriteFault at its start. It also needs to set a cause on the empty-catalog path, which today returns with only an error code. I still need to check whether the ACAD path's failure comes from the catalog's write or from somewhere else. If it comes from elsewhere, WriteFault may be empty there, and the helper then simply omits the cause line. Tests should pin the exact text for a missing folder, and probably a full disk.